The coin box server has grown hard to work with. Its accept-and-first-line loop is tangled into the server class. It takes a bare file descriptor whose ownership is easy to get wrong. It quietly treats a bindings file that exists but cannot be read as "no bindings". It can only push one line per write to the box. The daemon's stop signal does not end live connections, and finished connection threads are not cleaned up promptly. I want the server to fail clearly on an unreadable bindings file, take listening sockets safely, send several lines at once, end on the daemon's stop and keep its threads tidy.

Today the server class does everything itself. A private `lobby(int listen_fd, int wake_fd)` runs on a plain `std::thread`. `Serve` builds the wake pipe by hand, sets three descriptors non-blocking and closes the raw listen fd on each failure path. `Close` writes a byte into `wake_write_` and joins. The constructor calls `LoadBindings` inline, so it has no way to report a failure. The header's own comment says verified connection threads are "joined once done", but nothing wakes the lobby when one finishes, so a finished thread probably waits until some later event before it is joined.

I will split the accept loop into its own `Lobby` type in a separate header. It owns the listener and the wake pipe as `Fd`s, starts its thread as a `std::jthread`, and calls back into the server through two hooks. `first_line` settles a connection's first line. `woken` runs after the lobby drains the wake pipe and returns false when the server is closing. That lets a worker that is ending simply call `Wake()`, and the lobby then reaps it through `ReapWorkers()`. Close uses the same path, so I don't need a second signal. I'm choosing this over keeping the pipe in `Server`, which the old code suggests. It would keep the poll loop and the server's bookkeeping in one class, and the eviction logic and flood handling belong with the poll loop. For that reason the long flood comment moves out of the header.

Construction becomes a static `Create` returning `Result<std::unique_ptr<Server>>`. It resolves the file layer, `TRY`s `LoadBindings` and only then builds the object through a private constructor that takes the loaded `Bindings`. A missing or broken file still gives no bindings. Only a file that exists but cannot be read fails. `Serve` takes an `Fd`, so every early return closes the socket through its destructor, including the "already started or closed" case, which now checks `lobby_ || closing_` instead of a separate `serving_` flag. `Send` takes a vector of lines so the engine can send several commands to the box in one write within the timeout. `ServerOptions` gains a `std::stop_token`: when the daemon's stop fires, every connection should end at once. Where that token is observed still needs a look. While I'm here I'll rename the members to PascalCase, `path_` to `bindings_path_` and `opt_` to `options_`, and fix the include order.

There are some ordering hazards. The lobby can call `first_line` or `woken` before `Lobby::Start` returns, so `Serve` holds `mu_` across the start, and those callbacks find `lobby_` already set. `Close` must grab the raw `Lobby*` under the lock, then `Wake()` and `Join()` outside it, because the callbacks take `mu_`. It must tolerate `lobby_` being null when `Serve` was never called. I keep `lobby_` alive after `Close` until the server is destroyed, since a worker that is still ending may call `Wake()` on it. A full wake pipe is fine because it already holds an unread wake-up, so the write's failure is ignored. Workers become `std::jthread` as well, so a forgotten join cannot terminate the process.

The engine interface's `Send` signature has to change along with this, as do its callers and fakes, and `main`, which must use `Create`, pass an `Fd` and hand over the stop token. The test fixture's `Start` now goes through `Create` and `Serve(Fd(fd))`. It also accepts an optional ready-made listen fd so tests can serve on a Unix socket.

Tests should pin down several things. `Create` should fail when the fake file layer reports a read error, and still succeed on a missing or garbled file. `Serve` after `Close` should fail and close the socket. `Send` with several lines should deliver each one tagged with the active key, and do nothing without a box. A connection that drops should have its thread reaped, and `Close` should still end everything promptly. Firing the stop token should end live connections.